The command-line tools for downloading and importing e-commerce orders reach directly into the integration engine's internals. They read the integrator field, the order-change date field, and the orders module's free function that maps an engine to its staged-orders data. The engine is being tidied so that its state is read through its own accessors, and the orders module should no longer know about the engine. These commands need to keep printing the same profile, integrator, marks and order lists, while depending only on the engine's public interface.

Right now the CLI's `entrar` checks `s->motor.FIntegrador` against `engine::kSemIntegrador` to reject a profile without an integrator. `baixarPedidos` prints `motor.FIntegrador` and passes `motor.FDtAlterPedVenda` to `textoMarca` before and after `BaixarPedidosECommerce`. Both `baixarPedidos` and `importarPedidos` get the staged orders through `orders::pedidosDe(motor)`. That couples the CLI to the engine's raw members, and it makes the orders header forward-declare `engine::TIntegracao` only to offer `pedidosDe`.

The engine is getting accessors: `Integrador()`, `Marcas()`, which exposes the order-change mark as `Pedidos`, `Pedidos()` for the `TdmPedidos`, and `SetThread`. The orders header is dropping `pedidosDe` and its forward declaration. Every caller has to move over. The tests and the new gateway helper already use `e.Pedidos()` and `e.Integrador()`. So the CLI can't keep calling `pedidosDe`, because it is going away, and it shouldn't keep touching `FIntegrador`/`FDtAlterPedVenda` when everything else goes through accessors. I'll switch each use to the matching accessor.

`textoMarca` still receives the same optional timestamp: `Marcas().Pedidos` is dereferenced and checked like the old field in the tests. The printf format `%d` still takes an integer for the integrator, because the gateway helper's assignment of `e.Integrador()` to `TEPedido::Integracao` suggests the types are the same. I should confirm that `Integrador()` returns an `int32`-compatible value so the format stays correct.

In `importarPedidos`, `ds` binds a const reference to `Pedidos().fdQryEPed`. That is fine as long as `Pedidos()` returns a reference owned by the engine, which the tests rely on by holding `auto&` across calls. The counting of "Pedido importado com sucesso." stays unchanged.

The downloading tests already pin down the mark and the staged lists through the accessors. A CLI-level check would compare the printed "antes/depois" lines and the included count against the engine's state. I'd also confirm that the error for a profile without an integrator still fires.